Number readers reject "3.4028235E+38", which is how the largest Single is written in full, and report the file as damaged. Any value that rounds to a finite Single should be accepted. Today the same too-strict range check is repeated in several readers.

Each reader checks a parsed double the same way. SplitNumberLine, JoinedReal, LeadingReal and Input::Real all reject a value when its magnitude is greater than numeric_limits<float>::max() taken as a double, and otherwise cast it. The decimal 3.4028235e38 lies just above the exact float maximum, so a file holding the largest Single is refused. Input::Real has no isfinite test either. Whether a NaN can reach it depends on what Double() allows, which I still need to check. I will put one AsSingle(double) in the number-reading file and have every reader call it.

The correct limit is the point halfway between the largest Single and 2^128, which is 0x1.ffffffp127. Values below it round to the maximum. At the halfway point, ties-to-even already rounds to infinity, so the comparison is strict. Values between the maximum and that bound fall outside the float range, and casting them directly is not reliably defined. So I clamp to ±max before the cast. Infinity and NaN return nullopt.

The test should pin down these cases:
- 3.4028235e38 and its negative map to ±max.
- max itself maps to max.
- 0.1 maps to 0.1f.
- 3.4028236e38, 1e39, infinity and NaN all return nullopt.